Every hand-drawn picture in the UI (toolbar glyphs, the magnifier cursor, the patch-editor module icons and cursors) is meant to use the same stroke: a solid pen with round caps and round joins. Today each drawing file writes that pen out on its own. The artwork file and the module-icon file each have a private helper, and the patch cursors spell out the full pen constructor inline. The copies could drift apart, and new drawings would need yet another copy. I want one shared definition of that stroke that all of these places use, with no visible change to any icon or cursor.

Right now the artwork file has a file-local `Stroke(const QColor&, double)` that returns `QPen(c, w, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin)`. It is used for every outline in `DrawGlyph`, `DrawMagnifier` and `MagnifierCursor`. The module icon file has its own `Stroke` with a default width of 1.6. It builds `QPen(c, width)` and then sets round cap and round join, so the result is the same pen. The patch cursor code calls the QPen constructor directly with white at 2.6 and black at 1.1. That makes three spellings of one intent, and nothing keeps them in step.

The fix is to publish one function from the artwork header, since that header is already the place for the app's drawn glyphs and cursors. I'll call it `RoundStroke(const QColor& color, double width)`. A bare `Stroke` name at namespace scope would be too generic once it is public. A new name also avoids clashing with the file-local helpers while I remove them. The header needs `<QPen>` added, and a short comment saying this is the stroke of every drawing of ours. The definition goes after the anonymous namespace closes, because it needs external linkage. The file-local helper is defined before `SinePath`, so removing it would leave earlier calls like `DrawMagnifier` without a visible name. The header declaration is what still makes the function visible there. I should confirm the artwork source includes its own header before the namespace code; it probably does.

I considered keeping a default width, as the module-icon version had. I checked its call sites and every one in view passes an explicit width, including `Arrow`, which forwards its own default of 1.6. So a required width parameter loses nothing and keeps the signature honest. I also considered letting each file keep a thin local alias, but that brings back the duplication I'm removing.

On edge cases: the patch cursors pass `Qt::white` and `Qt::black`, which are `Qt::GlobalColor` values. They convert implicitly to `QColor`, so `RoundStroke(Qt::white, 2.6)` compiles against the `const QColor&` parameter. In `MagnifierCursor`, the two-pass halo uses `3.0 + extra` and `1.6 + extra`, and those still produce doubles. The translucent white used in the application-style glyph keeps its alpha, because the colour is passed through untouched. The module icon file also defines `kRed` and other colours locally, and the artwork file has its own `kRed`. Those stay internal and don't collide, since only the pen function becomes public.

There is also follow-on work. The module icon source and the patch cursor source each need to include the artwork header, and every `Stroke(` call in them needs renaming. The module icon file has many more calls further down `DrawArt` that also need converting. I'll grep for any remaining `Stroke(` uses and inline `RoundCap, Qt::RoundJoin` pen constructions elsewhere in the UI, so no stray copy survives.

For testing, the key property is that rendering is unchanged. A useful check is a unit test that asserts `RoundStroke` returns a pen with `Qt::SolidLine`, `Qt::RoundCap`, `Qt::RoundJoin`, and the given colour and width (for example a fractional width like 1.4 comes back as `widthF() == 1.4`). Beyond that, a pixel comparison would pin the visuals: render a few glyphs, a module icon and a cursor to images, then compare them against renders taken before the refactor.